Function definitions in this codebase open their brace on the same line as the signature. The maintainers want every function body's opening brace on its own line, and they want that applied consistently across the project. Mixed or outdated brace placement makes reviews noisy and keeps the source out of step with the agreed style. Behaviour must not change anywhere; this is purely layout.

In this file, isUnreserved, hexValue, percentEncodePath, percentDecode, fileUrl and pathFromFileUrl all open their bodies with the brace at the end of the signature line. The project style now calls for a function's opening brace on the line after the signature, so each of these six definitions moves its brace down. The bodies stay exactly as they are, including the encoding table in percentEncodePath and the scheme check in pathFromFileUrl. Control-flow braces inside the bodies, such as those after if and for, keep their current placement, because the rule covers function bodies only. The same pass runs through the other sources, including headers with inline and template functions, constructors whose initializer lists end in an empty body, and the constexpr members of the raw-value helper. That helper is also being relocated, so its includes need updating wherever it is used.

I'm applying the rule mechanically rather than touching the logic, so the resulting diff reads as formatting only. There is nothing new for a test to pin down. The existing percent-encoding and file-URL tests should pass unchanged, and a clean build confirms that no signature was altered along the way.